When the shop cancels an order before it reaches the ERP, importing it is treated as a failure today. A single import reports an error and records it, and the bulk walk tries the order and counts it among the failures. That makes operators chase orders that are not broken, and can overwrite an earlier real failure. A cancelled order should instead be reported as cancelled, with the server's explanation, and nothing should be stored for it. The bulk import should skip such orders and count and list them separately, including orders cancelled while the walk is already running.

In `importOrder`, a `DbError` that is neither a stop request nor a lost connection probably goes on to be classified and stored, through `storeClassifiedFailure` or a path like it, as a failed import. `o_kalvora_doc_cmd_c_ins` refuses a cancelled order by raising an error, so the refusal arrives as an ordinary failure. `importAll` reads up front which ids already have a document, via `withDocument`, and tries every other id. A cancelled order is therefore attempted and counted in `failed`.

I will recognise the refusal by its SQLSTATE and not by its message text. The message is Romanian prose that names a version and a time, and it may change. The code is a fixed contract with the server function, so I keep it as `OrderImport::cancelledState` ("KV001"). Right after the stop-request rethrow in the catch, a match returns a Result with a new `Outcome::Cancelled` and the server's message in `error`, and stores nothing. That keeps any earlier failure row and `err_la_import` as they were. `Result` and `BulkResult` need documenting to match: `error` now also carries why nothing was made, and the bulk result gains `cancelled` and `cancelledIds` in walk order.

For the walk, I don't want to spend a round trip on each cancelled order. I'll replace `withDocument` with a single read, `standing`, taken under `lock.whileHeld`. It joins `log_kalvora` to `doc` and returns two sets: ids that have a document, and ids that are marked `anulata` without one. That column probably needs checking, or adding, on the server side. An order that got its document and was cancelled afterwards must count as already imported, not as cancelled. The query gives that for free, because a present document decides which set the id goes into. Skipped cancelled ids still go into `visited`, so a duplicate id in the list counts as already imported, as before.

The up-front read does not cover an order cancelled after it was taken. That case reaches the server call and comes back as `Outcome::Cancelled`. The part of `importAll` that handles each result must treat it like the pre-read case: bump the cancelled count and list the id, but not count it as failed or imported. I think it should also not call the after-import callback, since nothing was imported. I still need to check that part of the loop and see where the callback fires.

The test sets up five orders through `o_kalvora_log_ins` pages:
- Order 1 is plain.
- Order 2 is cancelled from the start.
- Order 3 first fails on an unknown code, then is cancelled.
- Order 4 is imported, then cancelled.
- Order 5 is cancelled from the progress callback at k == 1, after `standing` has read the list, so it exercises the SQLSTATE path.

A single import of 2 must return `Cancelled` with an error starting "Comanda a fost anulata in Kalvora (versiunea 1, preluata la " and containing "nu se importa". It must leave no `log_kalvora_import` row and no `err_la_import` for 2.

The bulk run must give imported 1, failed 0, alreadyImported 1, and cancelled 3 with ids {2, 3, 5}. The after-import callback must see only 1. Order 3's history and error must equal what they were before the run, nothing may be stored for 2 or 5, and `doc` must hold exactly orders 1 and 4.